In the synchronous-classroom view, a game's picture is cropped to its middle, so the lesson's square games larger than the tile do not show whole. Each picture should be scaled to fit entirely inside its tile. Game names under the tiles should also stay apart from their neighbours: each name should keep to its own tile's column in a readable font, and a long name should be cut rather than shrunk.

Today displaySyncClass sets ScaleAspectFill on the button and loads the game's image straight into the button with setImageWithURL. That crops a square image to the tile's middle. I will put a separate ImageView, the size of the tile's bounds and set to ScaleAspectFit, inside each tile, and load the URL into it instead of the button. I keep each of these views in a new m_syncPictures list, parallel to m_syncTiles, so pictureOfTile can return the picture of a sync tile the way it already does for reusable tiles through m_pictures. The comment on pictureOfTile then needs wording that covers both kinds of tile.

Right now the name label is kSyncNameWidth (94) wide, centred on the tile so it takes the gaps beside it, and its font shrinks from 12 down to 9 until the text fits. Neighbouring long names can crowd together that way. The label will instead sit in the tile's own x and width, 89 below the tile's top and 20 high, in a fixed font of 12, truncating at the tail. A test should check that the picture is ScaleAspectFit and fills the tile's bounds, that pictureOfTile returns it for a sync tile, and that the name's frame matches its tile's column.